The legend panel beside the graph can be cleared, but nothing draws into it, so a reader cannot tell which colour belongs to which curve or what value range each curve covers. Each curve needs its own legend entry, stacked one below another. An entry shows a colour swatch, the curve's name, and its low-to-high range beneath the name, all in the display's configured colours.

Today ClearLegend only resets area.lngLegendLines to zero and calls Cls on pbLegend. The counter is there, but nothing increments it or paints on the surface. I'll add an entry routine that bumps lngLegendLines and uses the new count to pick the entry's vertical slot. The first entry sits at the top margin, and each later one sits one pitch lower. That way ClearLegend followed by successive adds stacks cleanly with no position bookkeeping of my own. Each entry draws a filled Box in the entry colour, then the name in bold 8-point Arial in lngForeColor. Below the name it prints "low - high" in lngTextColor. The second line is offset by TextHeight of that text, not by a fixed guess.

The geometry is naturally in screen pixels, but the surface works in twips. So I'll keep the pitch, swatch and margin as pixel constants and convert them through kTwipsPerPixel. I'll round them with nearbyint so box edges land on whole twips. The text gap is already a twip value, so it stays unscaled. Computing top as (n - 1.0) * pitch in double avoids integer surprises. Callers that draw curves probably need to call this after ClearLegend. A test could check that a second entry's swatch starts exactly one pitch below the first, and that ClearLegend restarts numbering at the top.